Saving a patch only reports success or failure, so a read-only file gets the same vague "save failed" warning as any other error. Users should be told that the file is write-protected. A save that runs into a file-size limit should warn, leave the old file as it was, and not take the instrument down. Tests need a way to check all of this.

Today writeFileSafely and patchfile::write return a bool, and the editor can only say that saving failed. To tell a write-protected file apart from other failures, writes now return a WriteResult with the values written, failed and writeProtected. Tests that compared with true now compare with WriteResult::written. The mode test loses its 0444 case, because such a file is now refused rather than replaced. So gtest failures name the result instead of dumping bytes, this test-support header declares a PrintTo for WriteResult at global scope, next to where the type lives, and includes SafeFileWrite.h and <ostream>.

A file-size limit is hard to test. By default SIGXFSZ kills the whole process, so a test cannot just call setrlimit in-process. I want a helper, expectUnderFileSizeLimit, that runs the save in a threadsafe death-test child. The child resets SIGXFSZ to its default action, lowers RLIMIT_FSIZE to the given byte count and prints the verdict from the save callback. It then exits with code 0, and the parent matches that line. If the write triggers the signal, only the child dies, and the expectation fails there. The editor test should then check that the warning appears and that the old contents survive.